Piped stream files (such as stdin.txt or stdin-2.json in the stdin folder) get deleted while they are still wanted. Closing a tab or a window deletes its stream file right away, even though the tab might be reopened or the writer may still be writing. At the next start, or when a later stream cleans up, files go that a running viewer is showing or that a saved window is about to restore. Stream files should only be cleared once they are over a day old, nobody is writing or viewing them, and no saved window names them as a tab.

Today the shell removes streams eagerly. drop_closed_streams unlinks a stream file as soon as no window shows it. At startup, remove_finished_streams deletes every regular file in the folder that is not in `keep`, unless stream_is_written finds that its shared try-lock fails, which means a writer holds it exclusively. There is no age check. Nothing stops a cleanup from deleting a file that another running viewer is showing, and nothing protects the tabs recorded in the saved "windows" state file. A restored session then opens paths that no longer exist.

My plan is to make the viewer take a shared flock on each stream it shows, through a StreamHolds object kept in ShellState, and to keep those locks for the whole session. The cleanup check then tries an exclusive lock instead of a shared one, so it backs off while either a writer or any viewer holds the file. Cleanup becomes remove_old_streams. It touches only files whose mtime is more than k_stream_max_age_s in the past; a future mtime counts as young. It also skips anything in `keep`, and anything that saved_window_tabs reads back from the "tab " lines of the state file, with percent-decoding so names containing spaces still match.

The tests have to pin this down. In this file the test sets KIV_STATE_DIR and writes a windows file naming stdin.txt and "stdin 5.txt", which covers the encoded space. It keeps a live writer on stdin.json, which is aged as well, and a viewer hold on stdin-3.txt. After clean_stream_folder runs, only stdin-2.txt and stdin-4.txt should be gone. The shell-side test checks that closing tabs and windows leaves the files in place, and that a day-old stream the viewer showed goes only after the holding harness is destroyed. Its environment variables need unsetting afterwards.